The main window decides which menu and tool-bar commands are enabled from its own hand-kept lists of "always enabled", "needs audio" and "paste" commands. The command line decides the same question through the operation table's preconditions. The two can drift apart. The menu should follow the same requirements as the command line, so a command is offered exactly when it can run.

Today the enabling rule reads a TCommandState of booleans: HasDocument, Recording, Empty, HasRestorePoint and ClipboardHasAudio. UpdateCommands fills it in by hand. EnabledCommands then sorts commands using fixed arrays, and NeedsAudio exposes one of those lists. This is a second description of what each operation needs, separate from the one in the operation table. Every new operation or changed precondition has to be edited in both places.

I will make the rule take the preconditions' TConditionState, which UpdateCommands gets from ConditionsOf(Workspace_, recording). It carries lengths and counts instead of flags. Commands that share a name with an operation map to it through a pair table, and OperationOf exposes that mapping. Requirements returns that operation's requirements, or the file commands' own. NeedsAudio goes away, so its callers need a look. Recording must still disable every document command whatever else holds. The existing tests move to the new state fields. A new test pins down paste with clipboard lengths 0, 1 and 2. Paste is disabled at 0 and enabled at 1 and 2. A single sample pastes nothing: the length, the chosen channel and the restore count stay as they were, and no prompt appears.